The field editor has a paint brush mode: P paints pines or other models while the left button drags over the ground, and ] widens the brush. The brush's settings have no place in the main window today. Nobody can see or type in the radius, density, spacing or largest slope, or whether painted models align to the ground. When a key changes the brush, nothing on screen reflects it. The side controls should show these brush values under the random scale and rotation ranges. Editing a value should take effect on the brush, and key changes to the brush should show up in the panel.

Right now CMainWindow builds the info window, six CEditWindow fields for the random scale and rotation ranges, the placement list, and the delete and write buttons. When the field editor core first appears, Field() wires the random ranges through a callback and applies the display toggles. The core holds brush settings, but the window never reads them or writes them. Nothing in the side column shows the brush, so a user adjusting it with keys works blind and has no way to enter an exact value.

I want the widgets for the brush to live in a panel class, CBrushPanel, owned through a unique_ptr. It carries four numeric fields (radius, density, spacing, largest slope) and an align check box, and it exposes Read(), Show() and a change handler. The window should not hand-manage each of those widgets the way it does randomFields_. It only places them and paints their backgrounds and captions, and the captions come from the panel's kCaptions and kAlignCaption so the names stay beside their meaning. The panel takes BrushSettings{} at first because the core may not exist yet when the children are created.

Data flows both ways. When the user edits a value, the change handler pushes brush_->Read() into the core with SetBrush, but only if Field() returns a core. When the core is first wired in Field(), it also gets the panel's current brush, alongside SetRandomRanges. That way any edit made before the core existed is not lost. For the other direction I could add a new notification from the core. The existing queued update callback that already calls self->update() is simpler: I call ShowBrush() there, and it copies core->Brush() into the panel. That path is guarded by the QPointer-style self check. One thing to confirm is that Show() does not fire the change handler back into SetBrush. A loop would be harmless but wasteful. It also needs a look whether Show() overwrites a field the user is currently typing in.

The layout needs a brush row. Stacking another 60-pixel row would squeeze the list too much, so the row pitch tightens to 48 and the placement list gives up some height. The brush row sits at S + 2·48, with fields 58 pixels apart and the align box at the right edge. Relayout places brushFields and brushAlignBox. paintEvent fills a panel backdrop around each brush field. PaintCaptions draws each caption above its field, using a y taken from the first field, plus "align" above the box. Indexing brushFields[0] is fine because the array has a fixed size of four.

For tests, the main window test should count ten CLASS_EDITWINDOW children, six for the random ranges and four for the brush. It should also pin the moved geometry: the random rotation field at y 472, a brush field at y 520, and the placement list at 568 with its shorter height. A journey test should select pine.mdf and press P to enter paint mode. After ] it should check that the core radius grows and that the panel's first field shows the new radius. Then it should drag a stroke and undo it with Ctrl+Z.